When the distribution page holds typing that was never applied, the question "Assign selected PDF to parameter?" offers only OK and Cancel. If Apply then refuses the entry, for example "abc is not a Real number", the user is stuck. Every command, whether run, save, close, open, new or choosing another quantity, asks again and fails again, and there is no way to throw the typing away. The question needs a third, discarding answer that shows the page from its record again and lets the command go on.

A click on another quantity should also ask, wherever the keyboard is. On Cancel, a distribution list dropped by that click should close again. After a refusal, the keyboard should land in the entry the message names, with its text selected.

Today `AsPagePanel1Exit` returns at once when `AppliedFlag` is set. Otherwise it asks `prompts().Confirm(Msg(kSlotAssignPdf), true)`, runs `Button4Click`, and on refusal puts the focus back on `pageFocus` or the panel. It then holds the row change with `holdPageRow` for one event pass. `ApplyPendingPage` uses the same OK/Cancel question. `Button4Click` sets `AppliedFlag = true` before it tries. So a page that Apply refused counts as applied, and leaving it afterwards asks nothing, even though its typing still differs from the record. Nothing offers to drop the typing, so after a refusal the only ways out are to fix the entry or cancel every command.

I plan to route all of these through one small set of helpers. `PagePending` compares the page entries with the selected row's record through `PageDiffersFromRecord`. `AnswerPendingPage` asks `ConfirmOrDiscard` with OK, discard and Cancel; on Yes it applies, and on No it calls `DiscardPage`. `LeavePage` says whether the asking command may proceed, which is on No, or on Yes when the page was committed. `DiscardPage` sets `AppliedFlag` and re-shows the row's page from its record. To do that, the page-filling half of `AsStringGrid2Click` moves out into `ShowRecordPage(row)`. `ApplyPendingPage` and the exit handler then share the same question and the same rule. The exit test becomes "applied and not pending", so a refused page is asked about again.

The exit handler only runs when focus was on the page. Clicking another row in the grid while the keyboard sits elsewhere would change the quantity silently. I therefore hook mouse presses on the grid viewport with `HookEvents`. When the row under the click is a real row other than `pageRow` and the page is pending, the hook asks, and it swallows the press unless the answer lets the page go. The hook skips when `holdPageRow` or `redrawPass` is set. That keeps it out of programmatic row selection and out of the second press of a click the focus handler already answered. For the distribution combo, the focus handler records `pageLeftFor` around the exit call. On refusal, `StayOnPage` hides its popup, and `holdList` eats the press, double click, F4 or Alt-key that would reopen it until the next event loop turn.

After a refusal, the keyboard should be where the trouble is. `Button4Click` clears `refusedField`, takes the first message that names an entry through `PageEntryEdit`, restores an option pair's last value with `RestoreOptionEntry`, and focuses that field. `FocusField` activates the window first, since a closed message box may leave no active window, and selects the text. On Cancel the focus returns to `pageFocus` as before. An option entry's own refusal may still be queued, signalled by `entryRefusalPending`. In that case Apply returns early on a page and the exit handler just keeps the page without asking, so the user does not get two messages.

Edge cases I want to cover. `pageRow` may fall outside the grid when discarding, and then `ShowNoInput` is used. `PagePending` must bound-check the index against `ParameterList`. The page may be hidden when it loses focus. The `DistCode::None` page must still never ask. The header row sits below 1, so the hook ignores it.

Tests should pin down several things. The button set reads "ok/Discard/cancel". After a refused Apply, answering discard lets run, save, close, open, new and choosing another quantity all go on with the record's value, for instance `Valor` stays "10", and no error follows. A grid click and the list both ask on a refused page, and Cancel closes the list again. The existing run test's expected buttons change accordingly.